The shape-counting tool picks the truth entry for a picture its own way: the last entry within a second of the picture's start, not the nearest one. The ground-truth answerer uses nearest-in-time. Both should pick the same entry, so counts and answers agree.

Right now distinctShapes converts starts[i] to milliseconds and walks every TruthEntry. It overwrites entry with each one whose start is less than 1000 ms away. When two authored entries both fall inside that window, the later one in the list wins, even if the other is closer. Then the aligned check and the line labelling run against the wrong text. GroundTruthAnswerer::entryAt already does this properly: it keeps the entry with the smallest difference. Having two separate rules is the real problem.

I don't want to copy that loop. Instead I'll make entryAt a free function, truthEntryAt, that takes the truth vector. I'll declare it in the header with a comment giving its contract: the nearest entry within a second, null when none is that close. The private member goes away, and askGlyph passes m_truth. In distinctShapes, an index past starts.size() still yields null. Before relying on the one-second cut-off, I still need to check that the body actually applies it. A test should pin down three cases: two entries both within the window resolve to the nearer one, an entry more than a second away gives null, and an exact match is found.